The script "press" directive only taps its keys once. Users who need to tap a key several times in a row, for example to step through a menu, have to repeat the line. It should accept an optional count and tap that many times, each tap lasting one frame. Without a count, it still taps once.

Right now "hold" and "press" share one branch in ParseDirective. The frame count comes from p.Int when the verb is "hold" and is 1 for "press". The resulting action sets the keys down, calls BeginStep, runs Frames(count), then releases. So "press" is just a one-frame hold, and it cannot take a count for repeated taps. I could reuse the shared branch and make the number mean something different for each verb, but that makes the shared path confusing. Splitting "press" into its own branch is clearer.

In the new branch, "press" reads an optional number with p.AtEnd() ? 1 : p.Int("number of presses"), then calls p.End(). The action calls BeginStep once and then loops: down, one frame, up. Consecutive taps have no idle frame between them, so I need to check whether the runner treats an up followed right away by a down as a separate press. "hold" keeps its required count. Tests should pin down that bare "press" behaves as before, that "press" with N gives N one-frame taps in one step, and that "hold" without a count still errors.